The exported `count` and `analysis` entry points for the built-in engine take their variant from a process-wide global in `rules/variant_state.h`. They also size the incoming board from a fixed `SquareCount` rather than from that variant. The rest of the program is moving to the game session as the one owner of the current variant. These entry points should do the same: take the variant from the session, and read and validate exactly as many squares as that variant's board has. Then the engine and the board it is handed always agree.

Today `ReadBoard` copies `SquareCount` squares from the caller's array, rejecting any value outside -2..2. Both `count` and `analysis` then pass the global `CurrentVariant` to `BuiltinEngine()`. Two separate things decide the board size and the variant, and nothing ties them together. If the session is on a variant whose square count differs from `SquareCount`, we either read too few squares or read past what the caller supplied. The global is also being retired: elsewhere callers now ask `GameSession().CurrentVariant()`, and the book reopening moves onto the session too.

I'll read the variant once at the top of each entry point and use that single value twice: for `ReadBoard`, which will size its loop with `SquaresOf(variant)`, and for the engine call. Reading it once matters. If I call `CurrentVariant()` once for reading the board and again for the engine, a variant switch in between could pair a board with the wrong rules. Passing the variant into `ReadBoard` as an argument is cleaner than having it ask the session itself. The include moves from `variant_state.h` to `variant_traits.h` for `SquaresOf`, plus `game_session.h`.

The side and range checks stay as they are. Callers still have to supply an array at least as long as the current variant's square count; that contract now follows the variant. A test should switch the session's variant, call `count` or `analysis` with a board of that variant's size, and check two things. The engine must receive the matching variant, and an out-of-range value in the last square of that variant must return `EngineBadArguments`.